The login code that lists an employee's posts reads them into one kind of list and then copies that into the vector it returns. The single-post lookup collects every matching row just to take the first one. Both should read their results directly, the way the other row-reading code now does, so the login code stays short and does no needless copying.

Today `currentPosts` calls `Db::readRows`, which builds a QList, and then copies it into a `std::vector<LoginPost>`. `currentPost` also calls `readRows`, checks `isEmpty()`, and returns `front()`. The database helpers are moving to a shared `forEachRow` core with `readRows`, `readVector` and a one-row reader on top, and other callers such as `menuRightsOf` and `readBook` are switching over. I'll have `currentPosts` return `Db::readVector` directly and `currentPost` return `Db::readOneRow` directly, with the same SQL, bound values and `postColumns()`.

One subtle point is `currentPost`. Its query has no ORDER BY, and the old code took whichever row came first. I need to confirm that `readOneRow` gives `std::nullopt` when there is no row and the first row otherwise, rather than failing when there are several. A test should check three things: a missing post code gives nullopt, an assigned post code gives that post, and `currentPosts` keeps its order by 岗位代号.